The launcher's text-sprite cache and layer caches hold far more memory than they need during and after the window's intro. While the subtitle pill rises and fades in, and while the countdown fades in, every frame draws its text in a new place or colour. The cache keeps each of those pictures even though none is ever drawn again: the rising pill alone leaves about 30 of them, roughly 2.5 MB at scale 2. The cached pill layer and the logo's glow copies also keep many transparent pixels. Memory use should drop, and every frame must still look exactly the same.

Today draw_pill draws the pill through draw_inside_picture_area every frame while its opacity o is below 1, moving it down by (1 - o) * PILL_RISE. Each of those frames asks the sprite cache for the pill's text at a new position and alpha. Every request misses, so a new sprite is rasterized and kept, and it is never used again once the animation ends. draw_countdown_block behaves the same way while its opacity ramps from 0 to 1, because its texts change colour every frame. The cache evicts by least recently used within a byte bound, so these pictures eventually go. Until then they push out entries that are still useful, and they hold memory for nothing.

The SpriteCache now has a counter of open PassingTexts scopes. While any scope is open, a miss is drawn but not stored, and a hit is still served. I use it in three places. In draw_pill I open a scope around the rising branch, which means giving the if/else braces. In draw_countdown_block I need a scope only while the opacity is below 1, and a plain scoped object can't be conditional, so I hold a std::optional<PassingTexts> and emplace it then. That is why the optional header comes in. Once the countdown is fully opaque its texts are stable and caching them pays off. The third place is inside draw_pill_cached, around the one draw_subtitle_pill into the layer. The layer itself keeps the result, so keeping the text a second time in the cache would just double it.

The cached pill layer is a Canvas with PILL_CACHE_MARGIN on every side, and roughly half of it is transparent. VisiblePart already exists for the logo copies, and it now holds a RowTrimmedImage: the bounding box of the pixels with alpha, each row trimmed to its first and last such pixel. So I store visible_part(pill.pixmap) as frame.pill instead of the Canvas. The part's offset is relative to the pixmap, so I add the layer's device origin, round_to_i32(origin * scale), once at build time. Drawing then becomes blend_row_trimmed at part.x and part.y with the same picture_area clip and opacity 1. frame.pill's declared type has to change to hold a VisiblePart, which I still need to make in the frame state.

draw_logo already blends its VisiblePart copies. Because the pixels are now a RowTrimmedImage, blend_pixmap_opacity no longer fits and the call becomes blend_row_trimmed, with the same clamped offsets. The comment above it should mention the row trimming.

There are edge cases. A pill whose layer holds no alpha at all gives an empty visible part, and blend_row_trimmed has to accept that. The cache key is still pill_key_x and pill_key_y, so moving the origin addition into the build step is correct: it only changes when the key changes. Source-over leaves the target unchanged under zero alpha, so skipping trimmed pixels is exact, not an approximation. The PassingTexts scopes nest through the counter, so the pill scope inside a frame that also draws the countdown is fine.

Tests should pin down several things. A visible part drawn with blend_row_trimmed must match the whole image drawn with blend_pixmap_opacity at several offsets, opacities and clips, including negative offsets. The trimmed logo copies should keep clearly fewer pixels than their rectangles. Rebuilds should stay pixel-identical. And after a full pill rise and countdown fade, the sprite cache should hold no per-frame texts: only the stable ones should remain once opacity reaches 1.